The test for a failed save of the key list is skipped whenever the suite runs as root, because root can write into read-only files. That leaves save failures untested in exactly the environments where CI often runs. I want coverage that cannot be written around, such as saving to a path below a plain file. When Save As fails, the list must stay marked as changed, keep its previous path and window caption, and leave the existing files untouched with no stray files behind. The error message must name the target and the reason.

Today the save-failure test saves a new list, makes that file owner-read-only, edits the list and calls Save. It checks for one error box that names the path and says "Permission denied", that the list is still modified, and that the bytes on disk did not change. Before any of that it checks geteuid() and skips for root, which is the only reason the file includes unistd.h. As root the permission trick does not cause a failure, so the test proves nothing there.

I want a failure that no user can get past. A target whose parent is a regular file fails with "Not a directory" for everyone. So I make the test data-driven with two rows. The "readonly" row copies the first file to a read-only sibling. The "notdir" row targets first.dbf/list.dbf. Each row carries its expected reason text. I drop the geteuid skip and the unistd include. I still need to check how the read-only row behaves under root. I use SaveAs with a queued answer, not Save, because it exposes state that a plain Save cannot. A failed Save As must not move the list to the new path. So I check that KeyListPath() stays at first.dbf and that the caption stays at Prefix plus "first.dbf". A save that adopts the new name before the write succeeds would break both.

There are some edge cases in the checks. For the notdir row the target never exists, so the before and after bytes are compared on first.dbf, and for readonly on the target itself. I also count the directory entries, hidden files included. Two are expected for readonly and one for notdir. That catches any temporary or partial file a failed write might leave behind. I switch to QVERIFY2 with the message text as output, so a mismatch on the path or reason shows what was actually reported.

The open test above also needs a small fix. It resets info and serial on the host, and it should also clear the host's KeyListModified before opening door1.dbf. Otherwise a stale modified flag from earlier setup could probably set off the replace-changed-list prompt and consume the queued dialog answer. The command code still needs a look to confirm that a failed Save As really restores path and caption and cleans up after itself. These tests are meant to pin that down.